Two tests simulate a full disk by hand. One checks that a failed profile write leaves the file intact. The other checks that a failed snapshot save is reported. Each one saves, lowers and restores RLIMIT_FSIZE and the SIGXFSZ handler inline with raw POSIX calls. That is duplicated, easy to get wrong, and easy to forget to undo. Both tests should share one way of running code under a file-size limit.

The profile test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an over-limit write fails instead of killing the process. It lowers rlim_cur to 4096 and calls WriteProfileString. Then it restores the limit and the previous handler. The snapshot test repeats the same steps with 100 bytes around a button click. The restore steps are plain statements after the call, so any early exit inside the block skips them. That would leave the test process with the small limit and SIGXFSZ ignored for whatever runs next.

I plan to move this into a shared testing helper, WithFileSizeLimit, in a file_size_limit.h header. It takes the byte limit and a callable, and it owns saving and restoring both the limit and the signal handler. Restoring probably belongs in a scope guard so it runs however the callable exits. A lambda result cannot be returned through a void helper, so `written` gets captured by reference and starts as true. That way EXPECT_FALSE still proves the write actually failed. With the raw calls gone, each test drops its signal.h and sys/resource.h includes. The existing assertions stay as the checks that the failure is reported and the file is unchanged.